The meter link still owns the cable backend it polls. Other parts of the program, such as the logger download and the application object that now builds the main window, need to share that one cable. The link should work through a shared cable access object that outlives it. Unlinking should also stop blocking the caller while the last poll finishes. The link should drop to "not linked" at once and report separately when its thread has really stopped and the device is closed. The link tests should follow both changes and pin down that order.

Today each test builds a `MeterLink` straight from a `SimulatedMeter` shared pointer, so the link holds the backend itself. The rest of the suite is moving to an `Application` that owns the link and takes the backend plus user files, and to a `CableAccess` object wrapping a backend. The download path probably goes through that same object, so two users can't open the cable behind each other's back. The link should take a reference to a `CableAccess` and not hold the backend. In every test I make a `CableAccess cable(meter)` and pass it to `MeterLink link(cable)`. That includes the scope in `DestroyingALinkedLinkEndsItsThread`.

Lifetime is the first edge case. The link only borrows the access object, so the object has to live at least as long as the link. Declaring `cable` on the line before `link` in each test gets that, because locals are destroyed in reverse order. In the destroy test both sit inside the inner block, so the link's destructor still runs while the cable exists. It still has to end the polling thread there, and `meter->openDevices()` should read zero afterwards.

The second point is unlink. The readings test currently checks right after `link.unlink()` that less than one second has passed, and that `openDevices()` is already zero. Both only hold if unlink waits for the worker to finish its current poll. I don't want unlink to join the thread; it is called from the GUI. So `linkedChanged(false)` and `isLinked() == false` still happen at once, and the thread's end is reported by a new `stopped` signal. The test should still assert the link state and the second `linkedChanged` emission right after the call. Then it waits up to 1000 ms on a `stopped` spy. Only after that does it check the elapsed time against one second, with the "a demo reply takes 250 ms at most" message, and that no device is left open. The spy has to be created before calling unlink, or an early emission would be missed.

The check that readings already on their way are not delivered after the link ends stays as it is. The link must still drop late results once it is unlinked, even though the thread ends later now.

The silent-meter test needs the same care. After `noticeClosed()` the link reports `meterSilentNotice`, then `linkedChanged` goes to false. Now the test also waits for one `stopped` emission before checking that the link is down, that there was one no-data notice, and that no cable-loss notice came. I create that spy just before `noticeClosed()` so it counts only the stop that follows. I leave the cable-pulled and unlink-while-notice tests as they are apart from the construction. Their signal order should not depend on when the thread ends. The no-cable test should still leave `link()` returning false with no state change. `stopped` probably should not fire there, but I don't assert it.

Outside these tests, whatever calls unlink and then relies on the device being closed probably needs to wait for `stopped` too, and that still needs a look. The main window tests already reach the link through `form.application().link()`, and the reconnect test builds an `Application` from the meter. The link's constructor signature change has to match those callers. So does the new signal.